The panel info dialog test is harder to read than it needs to be. It is table-driven, and the device kind and calibration fault are passed as bare integers. Its two rows mostly repeat each other, so the case that matters is hard to see. I want one plain test of the info command: it opens the dialog, the title is right, and the exact text is shown for a panel of unknown kind with a probe calibration fault. The overlapping checks in the neighbouring unit test file should be trimmed along with it.

Right now infoDialogShowsThePanelsText has a companion _data function with two rows. One is a dual-zone panel (kind 3, no calibration error) whose text includes the "Typ: TK-358D dwustrefowy sterownik temperatury" line. The other is kind 5 with a calibration error, where the text has no "Typ:" line and ends with "Błąd kalibracji sondy!". Both rows share the same serial, version, probe serial and calibration date. What this dialog-level test really checks is the wiring: RunPanelInfoCommand returns Accepted, the title is "Informacje o panelu", the text reaches the dialog, and nothing is pushed into the RecordingSink. Text per device type probably belongs in a formatting test, not here, but I still need to check that the dual-zone type string is covered somewhere once this row is gone.

I'm keeping the row that covers the most branches at once: an unknown kind (no type line) plus a set calibration error (extra trailing line). That row alone exercises both optional parts of the output. I'll set the device type through the kUnknownDevice constant instead of a bare 5, with a comment saying it suppresses the "Typ:" line. I need to confirm that constant has the value the formatter treats as unknown. The calibration error becomes a plain 1. The identity getter status stays kStatusFailed, so the test still covers that last-received data is shown. The expected string moves inline into the QCOMPARE so the test reads top to bottom.

In the gtest file, CvLimitsAreInclusive and PanelCommandsTest.InformationNeedsThePanelInformationOnly go away. The panel_commands.h and recording_panel.h includes were only there for the latter, so they go too. Before dropping them I should check whether the inclusive ±100 CV bounds and the "info then identity" call order of ReadPanelInfoRecords are still pinned somewhere else, or whether losing that coverage is acceptable.